Input that lands on a window still reaches the 3D scene behind it. A right or middle press, or a drag, on a dialog also steers the camera. A left press on a dialog's background or on a label falls through to a dialog underneath. The wheel does nothing unless a list has the key focus. Letter keys typed into the chat line or a field also fire program shortcuts.

Windows should take the pointer, the wheel and the keyboard whenever those are theirs, and keep them from the scene. The wheel should scroll the list or text view under the pointer. Otherwise the game feels broken whenever a window is open.

Today `gui::on_message` handles only keydown, character and the wheel. The wheel is turned into Up or Down only when `gui_input.key_focus` is set, so with no focus it returns false. Mouse buttons never reach the GUI's dispatcher, so the scene sees them all. `press_at` walks the children by index from last to first and returns true only when some rect took the press. A press on a dialog's frame, background or label therefore falls through to whatever lies beneath, in the GUI and in the scene. `hover_at` has the same flaw: a child with nothing hover-sensitive under the pointer does not stop the walk. Both walks also ignore the order the children are drawn in. So the window that looks on top may not be the one that answers.

The root cause is that "a control took it" is the only answer the press pass can give. I want a third answer. I'll return a `press_found` with the values control, window and nothing. "Window" means the pointer lies on a shown rect of some visible window, even one that reacts to nothing. A `covers` helper answers this by recursing over children and rects with a flag-agnostic `shown_under`. `child_under` picks the top-most child using `child_in_drawing_order`. `press_at` and `hover_at` stop at a covering child. The old `press_pass` stays as a thin bool wrapper so existing callers keep working.

With that in place, `on_pointer_message` can decide who owns the pointer from the first button down. A left press goes through `on_mouse_down`. A right or middle press only asks `find_under`, since those buttons drive no GUI control. If the press found anything, `pointer_held` stays set until a release or a mousemove arrives with no buttons held. A second button pressed during a drag follows the first one. I'd rather not hit-test every message on its own. That would split a drag that starts on a window and leaves it, and the camera would grab the middle of a resize.

For the wheel, a focused list or text view keeps its old behaviour. Otherwise, if a window lies under the pointer, the deepest list or text view there scrolls `wheel_lines` per notch. If there is no view, the wheel is still swallowed so the camera does not zoom under a dialog. Keys follow the same idea. A new `keeps_key` keeps every non-function key while the user is typing. Escape first ends a field's entry or the chat line, and closes windows only after that. Type-ahead in a focused list now applies only while the pointer is over that list's top-level window; elsewhere, letters stay program keys. Enter inside the chat line must no longer trigger the top dialog's default button.

Some smaller fixes come along. The page click on a scrollbar track should move by `page_lines()` instead of a fixed 5. A drop-down list must be placed when it opens. The resize floor becomes `smallest_window_scale`, and a window already below that floor must not jump up to it. The enlarge button must never shrink a window that is already drawn larger.

The header needs the new members and declarations, and `on_message` has to route the mouse messages to the new handler. I should check the callers of `on_message` so that a true result really keeps the message from the scene and the camera. Tests should pin down these cases:
- A right or middle press and drag on a dialog's background is held, while one in the open is not.
- A press on a label never reaches a window beneath it.
- The wheel scrolls a list under the pointer without focus, and is swallowed over a plain dialog.
- Letters are kept while the chat line is open, but F-keys are not.
- Type-ahead ignores letters typed while the pointer is over the scene.